The SSH connection layer is tied to the whole backup configuration and to process-wide state. To connect, it takes the full BackupSettings and reads the stored password itself. Cancellation goes through one global flag and one global "active socket" slot, so a process can only ever have one cancellable connection. This makes the connection hard to reuse and hard to test in isolation. It should accept only where to connect, which host key to expect, and optionally how to log in. Cancellation should be owned by the caller and not shared process-wide.

Today SshConnection::connect takes a BackupSettings and an authenticate bool, plus an optional CancelFlag, which is a bare std::atomic<bool>. The socket is published in ActiveSocketSlot(), a single process-wide atomic. InterruptActiveConnection shuts that socket down so a blocked libssh2 call breaks. The header pulls in config/settings.h only for this. The comment on ActiveSocketSlot admits the design assumes one connection per process, and the window's worker fetches its flag from ProcessCancelFlag(), which is also global.

I want connect to take only what it needs. That is an endpoint with host, port (defaulting to 22), user and the pinned fingerprint, and an optional login pointer. A null login means a key fetch, so the bool goes away. The password becomes a std::function<std::wstring()>. The existing rule is that the secret is read only after the host key matches the pin, and a callable keeps that rule while leaving it to the caller where the password comes from and how a missing one raises. For cancellation I take a CancelToken from os/cancel.h that holds both the flag and its own socket slot. This keeps the two together per operation, so no global slot is needed. The connection keeps a pointer to the token as cancel_ so close() can unpublish the socket. A cancel token makes more sense than keeping the global slot and adding the endpoint struct, because the global slot is exactly what blocks having more than one connection.

Edge cases: with no token there is nowhere to publish, so cancel_ stays null and close() must tolerate that. A failed connect must leave the token's slot invalid. A second close() must stay harmless and leave the slot invalid.

Callers need adapting. The settings window's RunOperation should take the token and pass it to BackupJob::run and to connect. Helpers such as EndpointOf and StoredLogin, built from settings, probably belong near the job code. ProcessCancelFlag and the old includes leave the archive stream. In the tests, the key-fetch test should check that the token's slot holds the socket while connected and is cleared after close. The error helper should check the slot is cleared after every failure, and the unreachable-address test should cancel through a token within the timeout.